Every new reader on a link probes the controller again to learn whether it answers batched area reads (A3h), even when that link already has the answer. This costs an extra request each time a reader starts. A reader should reuse the answer already known for the same controller and send its batch straight away. A controller at a different address must still be asked for itself.

Today the batch-size test expects two A3h requests from the second reader: the probe and then the one batch of fifteen 8-byte areas plus the guard. So the reader keeps its knowledge of batch support to itself, and each instance pays for the probe again. The other readers on the link, such as the screen reader and the session, also use area reads now, so it makes sense for the link to hold the answer rather than each reader. With that, a second reader reports BatchSupported() true, sends exactly one A3h request with 16 areas, and sends no probe frame at all. I will pin that down by counting the test's probe frame in memory.requests and expecting zero.

The answer belongs to a controller, not to the link as a whole, so I plan to keep it per destination. The failed-batch test shows why. It reuses the same link, switches to refused areas, and expects a refused probe followed by single reads. If the cached "supported" answer carried over, that expectation would break. So in that test I point context.link.Settings.DestIP at 10.0.0.2, which stands for older firmware at another address, and that reader probes afresh. I still need to check where the link keeps this and whether a refused answer should be cached the same way.